The taskbar test for the main window waits for the window manager by spinning the Qt event loop a fixed number of times. The comments promise two seconds for a state change and five seconds for the window to be managed. But each turn ends as soon as no events are pending, so the real wait can be far shorter. The short pause after hiding the window may also hardly pause at all. On a slow or loaded X server this makes the test fail for no real reason. The waits should last the time they promise, measured by the clock.

Today the `becomes` lambda runs up to 100 turns of `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until `has(atom)` matches. `managed` runs up to 250 turns, each reading the window's WM_STATE property and then processing events the same way. After `form->Hide()` there is one `processEvents(AllEvents, 200)`. The trouble is that the time argument of `processEvents` is only an upper bound on how long it works through events already pending. When the queue is empty it returns at once. So 100 × 20 ms is a guess, not two seconds, and the loop can burn through all its turns while the window manager is still busy. The "pause" after hiding is the same kind of guess.

I want a small shared helper in a new header, `platform/qt/event_wait.h`. `ProcessEventsUntil(predicate, timeout)` keeps processing events until the predicate holds or a real deadline passes, and returns whether it held. `ProcessEventsFor(duration)` keeps the loop running for the full duration. I prefer this to raising the iteration counts, because counts stay tied to how busy the queue happens to be. Keeping it out of the test file lets other Qt tests reuse it. The call sites then state their limits directly: 2s, 5s and 200ms, using `std::chrono_literals`.

The edge cases are in the helper. It should check the predicate before its first wait, so a state that already holds returns at once. It should check once more at the deadline, so a late success is not reported as a failure. It should also avoid pegging the CPU while the queue is empty, probably with a short sleep or a blocking wait between turns. The predicate inside `managed` still frees its xcb reply on every call. Other tests probably use the same counted-loop pattern and need a look. A test of the helper should check that it returns true quickly when the condition holds, returns false only after at least the timeout, and that `ProcessEventsFor` really lasts its duration.